The free function `Usage` and `InformationOptions::Text` in this source file put their opening braces on a line of their own. Other code in the project puts the brace on the signature line. This inconsistency makes diffs noisier and the file harder to scan. Both functions should match the prevailing brace style, and nothing about their behaviour should change.

Right now `Usage(const std::string& program)` in the anonymous namespace and `InformationOptions::Text(arguments, programName, version)` open their bodies with the brace on the next line. The lambdas inside `Text`, such as `given`, already open their brace on the same line as their parameter list. So this file mixes two styles, and the standalone brace is the odd one out. This is probably what a formatter configuration for the rest of the codebase expects, but I should confirm which rule the project uses. I'll move both braces up onto the signature lines and leave the bodies alone.

This is whitespace only. The usage string contents, the `CFwUpBaseApp::IsOption` lookup and the returned optional all stay identical, so I don't expect a new test to add value. The existing tests for the information options, and a clean build, should simply keep passing. Other files in the same pass may need the same treatment, and that is worth checking separately.